The preview does not tell me when a new name is already used in the folder by something the renaming will leave alone. That could be a file outside the pattern, or a folder. Renaming then trips over it partway through. The same miss happens when the existing entry differs only in Unicode form, or only in letter case on a file system that ignores case.

I want each such row marked as taken before I rename, in the command-line preview and in the window. Names that a chain or swap frees should not be marked. The exception is when the renaming has to run row by row, as with `--in-order`; then those names are marked too.

Today the file system layer's `listFiles` returns only the visible regular files of a folder. Folders, devices and other entries never reach the session. The preview already labels rows as `(chained)`. It has no idea that some new name is held by an entry the renaming will not touch, so the clash only shows up when `renameNoReplace` refuses. I plan to widen `listFiles` so that, in the same directory reading, it also returns the other visible entries. The one-argument form stays as a convenience. The POSIX implementation then sends non-regular entries to that second list under the same hidden-name and decoding rules. The fake file systems in the tests need the new override, plus `using FileSystem::listFiles` so the short form stays visible.

I want the answer to come from that single reading rather than from asking the disk about each name. That keeps the preview cheap, and it keeps it consistent with what the renaming would find. The counting test file system, which records each time it is asked, probably cares about this.

The lookup has to match names by the same key the renaming compares with. That means two Unicode forms of one name are the same, and letter case is ignored where the file system does. Case handling is decided once per reading by probing a case-swapped listed name.

A file never holds its own new name. The ordering rule is the subtle part. When chains are resolved, names freed by listed files moving away are not taken. But if any new name is held by an entry left in place, the renaming falls back to running row by row. In that case every held name counts, including one a chain would otherwise free. Toggling chain resolution has to re-run the marking, since it changes the outcome.

The test should run the CLI preview with numbering off and the pattern `a*;b*;c*`, and check that stderr is empty. It should pin these cases:
- a file outside the pattern holding the new name;
- a folder holding it;
- a decomposed "Zoe" plus combining accent holding a composed "Zoé";
- a three-way rotation, which stays merely chained;
- a two-step chain with `--in-order`, where the first row gains `(taken)`;
- a chain next to a name held in place, where the chained row also becomes taken.